After a won mission, the end key types the debriefing over the end cinematic and speaks it, but then nothing happens. The game sits on the finished debriefing until the player presses the end key a second time to get back to the front end. That extra press is easy to miss and out of step with how the debriefing is presented. A loss should still leave at once. A win should leave on its own once the debriefing has been typed and held long enough to read, and the spoken debriefing has finished plus a short pause. No further key should be needed.

Today, once a mission is leaving (`missionEndState` is 2), `guiDrawMainView` does one thing. While `gGuiSharedState.feedShowing` is set, it draws a dark band and the text feed over the end view. Nothing in that branch ever sets `gWorldSharedState.missionOver`. The comment there says so plainly: the debriefing stays until the player leaves with the end key. That is why the whole-game test turns 300 times and then has to press the end key again before the front end comes back.

I want the leaving branch to finish the mission by itself. The natural place is that same branch, because it runs every frame while the mission is leaving and already knows whether the feed is still showing. On each pass I will count `gGuiCockpitState.guiEndTimer` down by `dunFrameStep` while it is positive. The debriefing band is drawn as before while the feed shows. Once the feed has gone and the timer is below one, I set `missionOver`, and on a success I play the end film with `frontPlayEndFilm`.

The feed already types its text and then holds it for about two and a half seconds, so readers get their time for free. The timer covers the spoken debriefing. The end key probably sets it to the speech's length plus a second; I still need to confirm that where `guiEndMission` starts the speech. Keeping the second-press requirement and only shortening it would not solve the complaint. A separate countdown in the key handler would duplicate what the view's frame loop already does.

Edge cases need thought.
- **Loss:** it must stay over on the first press, with zero delay.
- **Short speech:** the feed's typing and hold are the longer wait, so the end comes between 250 and 350 centiseconds after the key.
- **Five-second speech:** the speech and its extra second outlast the feed, so the end must land between 600 and 610.
- **Going back to flight:** the cockpit's Escape path at end state 1 must not be disturbed. A mission the end key ended, or one that failed, must keep its end. I am pinning that separately in the cockpit key tests.
- **Timer already at or below zero:** it is never decremented further, so it cannot wrap.

Other tests change with this. The whole-game test must stop pressing the end key a second time. Instead it waits for the front end while counting how many turns the feed stayed up, expecting at least 24, since a turn is a tenth of a second. `FlyAndEnd` likewise drops its won-only reading loop. In the debrief tests, `frontReturnScreen` should now also leave `keyHoldOffTime` at 50 alongside `keyHoldOff` at 5. That test resets both fields before each call and checks the new one.

The new debrief test does the following:
- It sets up a font for the feed, opens audio with sound enabled, and builds a full-screen main view of 640 by 480 with a frame step of 10.
- For each case it writes a silent wave of the chosen length as mission 12's debriefing and flushes the path cache.
It resets the feed, sets the success flag for a win and clears it for a loss, puts end state 1 in place, and calls `guiEndMission`.
- It then runs `guiUpdate` in 10-centisecond steps until `missionOver` is set, or until 2000 centiseconds pass.
- It checks that the mission ended and that the elapsed time falls inside the case's bounds. Then it releases the speech.

Afterwards it restores full screen, the main view, the end state and ending flag, `dunFrozen`, the feed and sound, so later tests start clean.